The program folder can be shared by a group of accounts, and the atomic file save does not yet account for that. If another account puts a symbolic link where a saved file should be, the save must not write into the file the link points to. It should replace the link with a real file holding the new content. Also, a file one account saves in a group-writable folder should be replaceable by the next member of the group, whatever that account's umask. Saves in a private folder should keep following the umask or the file's existing modes.

Today `common::saveFileAtomically` is covered by two tests. One checks that it replaces the file whole and leaves no temporary behind. The other checks that a failure reports why and changes nothing. Nothing pins down what happens when the destination is a symbolic link. Nothing pins down what modes the saved file ends up with either. Probably the save resolves the link and writes its replacement at the link's target. Probably the new file's modes come only from the umask or the old file. In a folder shared by a group, neither is acceptable. A link planted by another account would redirect the write into that account's chosen file, for example someone's `.profile`. A file written under umask 022 would be left 0644, so the next group member could not replace it.

The behaviour I want is simple to state. The save always lands on the path itself, so a link there is replaced by a regular file and its target keeps its content. When the folder is group-writable, the saved file gives the group read and write. So 0644 becomes 0664, 0600 becomes 0660, and a new file under umask 022 becomes 0664. A private folder stays as it is. A new file there follows the umask (0644), and an existing 0640 file keeps 0640. I key the rule on the folder rather than on the old file. The folder's group bits are what express "this place is shared", and the old file may have been written by a client that ignored them.

The registry hive saves through the same path and needs its own test that a link in place of the hive is replaced. The instance lock in the runtime folder is now shared with the folder's group too. I should check that its rule and the save's rule agree, and that `shareWithFolderGroup` probably carries the same mode logic.

The tests must pin down three things. First, after saving over a link, the link's target still reads as before. Second, the path is no longer a link. Third, the path holds the new content. For modes, I use a table of cases, each in a fresh home whose folder is chmodded to 02770 or 0700, with an optional old file at a set mode. Each case checks the resulting `st_mode & 07777` exactly. The umask must be fixed at 022 for the loop and restored afterwards, so the expectations do not depend on the environment the tests run in.